When a FLARM traffic alarm takes over the top line of the main window, the line turns black on white as it should. But its text drops to the window's small default font instead of the large letters the three instrument lines share. When the alarm clears, the top line keeps the small letters. An alarm is the one message the pilot most needs to read at a glance, so it should show in the same big letters as the other lines. Once the alarm is gone, the line should go back to those letters too.

ShowStoredTexts gives the top field a style sheet of its own when m_bTopInverse is set, "QLabel { background: white; color: black; }". It sets an empty one when the alarm clears, and it only calls setStyleSheet when the look actually changes. A label style sheet is used because the application's style sheet would win over a palette. LayOut computes a pixel-sized font from the window's size and sets it on m_pField1, m_pField2 and m_pField3, and that is the only place the big font is set.

The cause is in how Qt resolves fonts once style sheets are involved. Changing a widget's style sheet makes Qt resolve its font anew. With the application's style sheet in force, the label falls back to the window's small font, and the one LayOut set is lost. This happens on the way in and again on the way out. That is why the line stays small after the alarm, even though its style sheet is empty again.

I could put a font-size into the label's style sheet string, but the size is computed at layout time from the window. I would have to rebuild the string on every resize, and the non-alarm look would then no longer be empty. Setting the font back as a QFont right after setStyleSheet is simpler. To do that I need the font LayOut made, so I keep it in a new member, m_fieldFont, declared in the header with a QFont include, and assign it where LayOut applies the font. If LayOut runs again, the member follows. The reset happens only inside the branch where the style sheet changes, which is the only moment the font gets lost. Before the first LayOut the member is just a default QFont, so it probably still needs a look that LayOut always runs before any alarm is shown.

The existing test, AnAlarmTakesTheTopLineAtOnceAndGivesItBack, never showed this because it ran without the program's application style sheet. It must first call CFlightApp::SetDialogColours so the label's style sheet meets the real one. At the end it has to clear qApp's style sheet and reset the palette so later tests are unaffected. That means including the app header in the test.

To measure letter size without relying on font metrics, I add an InkHeight helper. It grabs the label, insets its contentsRect by 4 pixels, and counts rows that hold any pixel with lightness above 128. On an inverse line it counts the dark pixels instead. The test records the height of "V  41" in the quiet state. It then expects the alarm text to be at least that tall, and once the alarm clears it expects "V  41" to be exactly that tall again. Comparing against the line's own earlier height keeps the check independent of the window's size.